Session steps can hang forever. A step that has nothing to do with the terminal still has to wait for its turn before it notes its ticket. If the steps after it have all been carried out before it checks, it finds the done count already past its own ticket and keeps waiting. The session then stalls. Steps should proceed once every earlier step has been carried out, even if later ones have also finished.

At present, waitForTurn loops until handlerState.stepsDone equals the ticket exactly. Steps that touch the terminal keep their ticket until they are carried out, so the count can never pass them. A step with nothing to do only notes its ticket, though, and the steps after it can all finish before it looks. It then sees a count that is ahead of its ticket, the equality never holds again, and it sleeps on nanosleep forever. A plain greater-or-equal test would fail too, because tickets wrap within the bits left above kTicketShift. Near the wrap, a done count that has just passed the ticket reads as a small number.

My plan is to compare modulo the ticket range. I pull the mask into a constant, kTicketMask, which nextTicket also uses. The ticket counts as reached when (done − ticket) masked falls within the lower half of the range. This holds up because done can only be ahead by less than half the range. A test should cover a done count equal to the ticket, one ahead of it, one ahead across the wrap, and one behind it. Only the last should wait.